A lighting desk cannot find this fixture from the console. Today the identify pattern, with name, IP and address lines drawn over the output, only appears when someone presses identify on the web page. Desks send an Art-Net ArtAddress with the LED set to locate, and the node ignores it. The node should show the same pattern when a desk asks it to locate, and take the pattern down when the desk sets the LED back to normal. The pattern should carry the address the node has at that moment.

Right now the web server builds the identify lines inline in WebServer::identifyLines. It uses getifaddrs for the first non-loopback IPv4 address, plus the subnet, universe, DMX start and canvas count. A helper in main, identifyOn, draws those lines over the screen for a number of seconds. Nothing on the Art-Net side can reach it. The listener parses ArtAddress, but it has no way to tell the rest of the program that the desk asked to locate.

My plan is to give ArtnetIdentity a locate callback. The listener calls it on its own thread, with on or off and the net, subnet, universe and long name the node has after the ArtAddress is applied. That way, a desk that re-addresses the node and locates it again sees the new address. To build the same lines, I move the line building out of WebServer into a shared identifyLines function that takes an IdentifyFacts. The web page and the desk path then draw the same text. Net joins the facts, so Fixture needs a net field filled from getArtnetNet. In main, the callback wraps identifyOn. It shows the pattern for kLocateSeconds (an hour) when on and for 0 seconds when off. The cap matters: a desk that never sends AcLedNormal must not leave the pattern up for the rest of the show.

The end-to-end test extends the existing identify test. After the web identify is turned off, a desk sends an ArtAddress with command byte 0x04 (AcLedLocate), and the test waits for the white pixel to appear. Then the desk sends 0x02 (AcLedNormal), and the test waits for the pixel to go back to 0. That checks that both the on and off paths of the locate callback are wired to the screen.